The URL helpers do by hand what libcurl already does. A URL typed without "scheme://" gets its scheme from our own reading of the host. A URL path is turned into plain FTP names by our own segment-by-segment decoder. Any logic written this way can drift from how curl itself reads the same text. The wanted outcome is that schemeless URLs and encoded paths are read the way libcurl reads them, so that these commands agree with curl. FTP should still be chosen only for "ftp." hosts, and a command's own default scheme should still win where it has one.

Today ParseUrl checks for "://" anywhere in the text. When it is missing, it prepends the command's defaultScheme and hands the result to curl_url_set with no flags. WithGuessedScheme returns text unchanged if it has "://". Otherwise it cuts the authority at the first '/', '?' or '#', drops anything up to the last '@', and tests case-insensitively for an "ftp." prefix that is longer than four characters. DecodePath splits on '/' and runs DecodeSegment on each piece. Each of these repeats, in a slightly different way, parsing that libcurl's URL API already does.

I want libcurl to be the one place that decides. In ParseUrl I'll pass the raw text with CURLU_GUESS_SCHEME, so libcurl reads the host, credentials and port itself. When the text has no scheme, I then overwrite CURLUPART_SCHEME with defaultScheme, so the command's default still beats the guess. In WithGuessedScheme I'll run the same guess and keep only one outcome: an "ftp" guess gives "ftp://", and anything else gives "http://". libcurl also guesses dict, imap and the like from the first label, but the tool speaks only FTP and HTTP. Both functions need the same "has a scheme" test, so a small helper is worth adding. It keeps the present meaning, "://" anywhere in the text.

For DecodePath I'll set the path on a fresh handle and read it back with CURLU_URLDECODE. libcurl refuses to decode control characters, and a file name can hold one, such as "%1B". In that case I fall back to DecodeSegment on the whole path. Percent-decoding is local to each escape, so decoding the whole string gives the same names as decoding segment by segment, including an encoded slash. I also need to check what libcurl hands back for an empty path or one without a leading slash. It may normalise these to "/", which would differ from the present output.

Other things to look at. Overwriting the scheme after a guess must still give the right default port when none is written, so I should confirm the port is read after the scheme is set. A URL with no scheme must also still be rejected cleanly when it is malformed, with libcurl's reason in error. The header comments on ParseUrl, WithGuessedScheme and DecodePath should say that libcurl now does this work.

The table tests should pin down several cases. A schemeless "ftp." host gives "ftp://" in any letter case. That holds even with user:password@ in front and a port or path after. A "dict." or "imap." host gives "http://". Text that already carries a scheme is untouched. ParseUrl applies defaultScheme even when libcurl would guess otherwise. DecodePath decodes ordinary escapes and "%2F", and gives back a control character through the fallback.